The Analyzer's "show FV map" button and the 2D-analysis save-conditions button do nothing today. The save-condition accessors return empty or false values, and the additional tag is thrown away. Users need the FV map viewer and working save settings so that auto-save after analysis writes results to the folder and base name they choose.

Right now the Analyzer holds the FV accumulator but has nothing to display it. updateFVMap is empty. set2DAAdditionalTag ignores its argument. is2DAAutoSave returns false, and twoDASaveFolder, twoDASaveBaseName and twoDASaveAdditionalTag return empty strings. Other code that asks these questions therefore never auto-saves and never gets a path. I am adding an FVView and a TwoDASaveConds as value members of the Analyzer class rather than heap-allocated dialogs. Their lifetime then matches the Analyzer, and tests can reach a.saveConds directly.

In the constructor I point fvView at &fvAccumulator and wire showFVMap_ and TwoDASaveCondsB to each widget's show. The accessors read AutoSaveAfterAnalysis, BaseFolder, BaseName and AdditionalTag from saveConds, and updateFVMap forwards to fvView.updateMap. The additional tag can end up in a file path, so I expect setAdditionalTag to strip ".." sequences, which probably needs a look in TwoDASaveConds. Tests should pin down that a plain tag round-trips, that "../x" comes back without "..", and that the folder and auto-save flag set via saveConds show up through the Analyzer accessors.